Several read-back tests still hold "?" where an expected result belongs. In this file, the kitchen report and transfer test lacks the general window's total BTUH, and two general heater cases lack theirs. Those checks cannot pass, so these paths, including the huge-count ones, go unchecked. Each placeholder should hold the value the form really produces. The option buttons should be selected the way a user selects them. The heater test's field labelled "public lavatories" should carry the right name, because the box it types into holds a private lavatory count.

In ReadBack.KitchenReportAndTransferUseTheKitchensOwnTotals, the generalTotal column is "?" for both the ordinary count and the huge count. No window will ever show "?", so the test fails without telling us anything. I want to pin the real totals: 110505 for the ordinary count and 4.69124989594634E+25 for kHuge. The huge case matters most, because it shows the general window reads the kitchen's own sent total and does not recompute it.

In ReadBack.GeneralHeaterReadsSentTotalsAndHandsOnItsOwnUnits, the two instantaneous cases also have "?" as totalBtuh. When the units go beyond the curve, the limit message is raised. When the same units are typed into the curve, no message appears. In both, the total box should be left empty, so I expect {} rather than a number. The first case keeps "16680". The member publicLavs is misnamed, because Text1 takes the private lavatory count. I rename it to privateLavs and fix its comment.

Option2 selects the instantaneous mode and is an option button. Pressing it with user::press probably does not model how a user selects an option. I switch it to ui::click, and the softener and fire pump tests need the same switch for their option buttons. Those neighbouring read-back files have their own "?" placeholders, such as the booster pump, street pressure and fire pump sent values, and they should be filled in together. The tests should pin exact strings, including formatting quirks like a leading space, so that any drift in how a sent value is read back shows up.